The idle-CPU benchmarks run but enforce nothing. A regression in how much CPU a connected, idle gateway burns would go unnoticed. The connected-idle benchmark should fail the run when its CPU share of one core goes above a set threshold, and it needs a Qt core application while it runs.

Right now this file only registers BM_IdleCpu_Connected30s and BM_IdleCpu_Connected30s_EveryStageOn, both with manual time and one iteration. Entry comes from whatever default benchmark main the build supplies, so nothing checks the measured value against a target. The gateway code, like GatewayController and the simulated radio, probably relies on a QCoreApplication existing. I want an explicit main that constructs one and then hands control to the shared goal runner, olvek::bench::RunWithGoals from Goals.h. I give it a single goal: BM_IdleCpu_Connected30s measured on the cpu_share_of_one_core_percent counter with a limit of 0.05. The empty string in that goal is probably an optional filter or label, and I still need to confirm what it means.

I leave the every-stage-on variant without a goal for now. Its idle load is different, and a shared threshold would only create noise. Since this file now defines its own main, the build target has to stop linking benchmark_main, or the link will fail. The counter name has to match what the benchmark actually reports, or the goal never matches and quietly checks nothing. A useful test is a run where the counter goes over the limit, which should make the process exit nonzero.